Several demo screens behave wrongly. The notice dialogue (dlg06) offers Yes and No as if it were asking something, and its header repeats a heading that its panel should carry. Three questions (delete the arcade championship, leave it, end the session for every player) are shown on that same notice screen, so they cannot be answered properly. In dialogue edit fields, the row being typed does not show in its highlight. The set-up files screen is still a plain placeholder grid rather than a proper file table. Notices should tell and be dismissed with a single OK, questions should ask, and set-up files should look like the other file lists.

Right now `plain_screen` knows two panel kinds. Ordinary screens get a full background, and `p.dialogue` screens get `art\dialog.pcx` with a centred title label and a Yes/No pair. dlg06, "NOTICE", is an ordinary Yes/No dialogue. The `questions` table sends menudial states 26, 27, 29, 32–35 and 50 to it, and its page texts hold both real notices ("The championship is saved.", "Time is up.") and real questions at pages 6, 7 and 9. Any empty page falls back to "Are you sure?". So a notice asks a question it doesn't mean, and a question sits on a screen meant only to tell.

For the notice I'll add a `notice` flag to `Plain` rather than a third screen builder, because everything else about a dialogue stays the same: the text file, the 140/178 grid and the elements. A notice takes `art\notice.pcx` as its panel, and that art carries the heading, so I skip the title label. It gets one "OK" button centred at 320 where Yes and No were. That button uses `kOk` and user id 1 like Yes, with Enter as its hot key, and the new `pln_ok` text is registered alongside `pln_yes` and `pln_no`. Esc should also dismiss it. I believe the dialogue set handles that through the `kBack` transition every menudial state already has, but that needs a check, since the OK button itself only binds Enter. dlg06 keeps `dialogue = true`, so the dialogue text file and layout still apply. I'll write its entry with designated initialisers so the new field is named clearly.

The three questions have to move to a screen that asks. dlg09 is the obvious candidate, but its pages go by the state's last digit, and states 16, 17 and 19 already use pages 6, 7 and 9 there. That leaves the quit question's screen, dlg10, which has its own page set. States 26, 27 and 29 go there. This needs dlg10 to have at least ten pages, so the page count in the front screens goes from 5 to 10. Those screens probably need texts for pages 6, 7 and 9 in the dlgmsg series too. That is on the front-screens side and needs a look there. dlg06 then keeps only its five notice texts, and its fallback becomes "Done." rather than "Are you sure?", since a notice should never ask.

In edit fields I'll switch the font from `kDemoMenuFont` to `kDemoTableFont`. That is the font the tables use, and it shows the row being typed in the highlight. This affects dlg07 and dlg08.

The set-up files screen, game05, moves out of `plain_screens` and becomes a row in the file screens' table. It shares the linked-column layout the other file lists use, with a heading of its own instead of captions. The mapping of states 97 and 98 leaves `add_plain_screens`, and only `{82, "game04"}` stays in that list. The file screens should register 97 and 98 themselves, and I need to confirm that so neither state ends up unmapped or mapped twice. The header comment loses its mention of the set-up files.

A test should pin down several things. The dlg06 form has a `notice.pcx` panel, no "title" label, and exactly one button named "ok" with command `kOk` and the Enter hot key. dlg07 through dlg09 still have Yes and No. States 26, 27 and 29 resolve to dlg10, and the other notice states still resolve to dlg06. dlg06's pages past the fifth read "Done.". Plain screens no longer produce game05, and states 97 and 98 are still reachable.